The remote data creation wizard in the time entry module is not reachable through the shell's program window lookup. Menus and other callers that open windows by name cannot launch it. It should open as a modal window, the same way the terminology and security dialogs do.

ProgramWindows builds a WindowRegistry by calling modal() once per form. Each call takes a form name, a code that is sometimes empty (the terminology dialog uses "S13"), and a factory lambda that creates the dialog on a ui::WindowHost. At the moment only shell dialogs are registered, so a request for "FrmCreateTim" has nothing to resolve to. The fix is to include the timeentry wizard header and register TFrmCreateTim, qualified with its timeentry namespace, as a modal with an empty code. This follows the pattern already used for the staff and menu security dialogs.

I keep it modal rather than adding a new kind of registration, because a wizard should block its caller. I still need to check that TFrmCreateTim's constructor takes a ui::WindowHost&. I also need to check that the build links the timeentry code into this target and that the name "FrmCreateTim" does not clash with an existing entry. A test should look up "FrmCreateTim" in ProgramWindows() and confirm that it is modal and creates the wizard.